The end-to-end test includes headers from the old flat source layout (app/, config/, firmware/, link/, tags/, util/), and those paths no longer match where the sources live. The project is reorganizing into a core/ tree for non-UI logic and a ui/ tree for dialogs and pages. The test should build against the new layout without any change to its behavior.

Right now this test file pulls in settingsstore from app/, the dialogs and dialogrunner from config/, firmwareupgrade from firmware/, portmap and usbtransport from link/, fieldedit and isopage from tags/, and hextext from util/. Once the sources are split into core (link, loader, settings, util) and ui (dialogs, pages), those include paths probably stop resolving and the test no longer compiles. The fix is to point each include at its new home: core/link, core/loader, core/settings and core/util for the non-UI pieces, ui/dialogs for every dialog plus dialogrunner, and ui/pages for fieldedit and isopage. Only the include paths change. The namespaces vexa and vexa::test stay, and the test code itself stays as it is.

I'm keeping the paths fully qualified rather than adding more include directories to flatten them again. That keeps the core/ui split visible and avoids name clashes. The build configuration for the test target probably still needs a check so it sees the new root, and e2efixture.h stays local. No new test is needed. A clean compile and the unchanged e2e run confirm the move.